When a notification's icon fetch is slow, it can give way to a newer notification at almost the same moment its own time limit runs out. In that case the fetch gets given up twice. The sender then undercounts its fetches in flight, and later notifications can stop getting icons. Each fetch should end exactly once, so that icons keep arriving after slow fetches have cleared.

The current `giveUp` sets `fetch->givenUp` and decrements `iconFetches_` on every call. It has no check for whether the fetch was already given up. There are two paths into it. One is `makeRoomForAFetch`, which evicts the oldest fetch when a new notification needs a slot. The other is the fetch's own time-limit timer. If the limit has already passed but its callback hasn't run yet when a newer notification arrives, the fetch is evicted and then times out again. The counter drops twice for one fetch, which throws off the slot accounting. Icon fetching can then break for whatever comes next. The right fix is an early return in `giveUp` when `givenUp` is already true, so `giveUp` is idempotent for every caller. I could instead cancel the timer inside `makeRoomForAFetch`, but that only covers one ordering, and the timer may already be due. It still needs checking whether the error-ending step also behaves well on a second call.

For the test, I fill all `kMaxIconFetches` slots with fetches stalled on the server, set the time limit to one second, and sleep past it without going back to the loop. Then I show a new notification so that eviction and the timeout both fire. After that I restore the normal limit, release the stalled path, and show one more notification. It must be the last one shown and it must carry an image.